Ticking or unticking "Write to File" while the tracker is running has no effect on the per-frame data lines. The saved setting only catches up with the box at exit. As a result, ticking the box never produces the lines. Unticking it, or having the log file fail, leaves the lines flooding the list at camera rate. The per-frame data lines should follow the box as it currently shows.

At frame start, FrameProcessor::startFrame sets writeDataLog_ from settings_.writeToFile and hooks_.printData. That is the saved LocalSettings value, and the box reaches it only at exit. The frame path therefore never sees a run-time change to the box. I would rather not push the box state into the settings early, because that would change when saving happens. Instead I'll add a writeToFile callback to the hooks and read it once per frame. PontelDialog returns writeToFile != 0, so a failed log file that clears the box also stops the lines. An empty callback counts as off.

The frame-processor fixtures need a plain writeToFile flag that the hooks return. The data-log test and the sequence runner should toggle that flag instead of settings.writeToFile. A dialog-level test should cover three cases: ticking the box while running, unticking it while running, and a broken log folder that unticks it. In each case it checks where the data lines end up after a few frames.